Object contexts bound to the main queue never announce their pending changes on their own. Someone has to call processPendingChanges or save, and undo groups are tied to the queue only if the caller wires the undo manager up by hand. Each loop task should end with the context processing its pending changes and closing its undo group, the way a run-loop turn does. A context should declare its queue once.

Right now LdMainQueue runs posted functions through asio::post and runs due timers in its fire loop, and nothing happens once a task returns. The only way to hook a task boundary is for the undo manager to be given the queue directly, and the test does that by calling setMainQueue on it by hand. I want a general "after every task" hook on the queue rather than special knowledge of contexts inside it. The hook should hand back an LdSubscription so that a context's registration lives exactly as long as its member. Then the context gets a setMainQueue that stores the queue, passes it on to its undo manager (including one created later by setUndoEnabled), and subscribes processPendingChanges.

The edge cases are these. An observer may cancel itself or another observer while they run, so I iterate over a copy of the map and check that the id is still registered before each call. Observers run in registration order, so the map is keyed by an increasing id. A subscription may outlive the queue, so cancel holds a weak_ptr to a lifetime token and does nothing once the queue is gone. An empty function returns an empty subscription. The test should pin down the order after both a posted task and a timer, self-cancellation, that no observer runs after cancel, and that cancelling an orphan subscription does no harm.